The plugin lifecycle tests list the full sequence of host calls that Unload makes in two places: the normal load/unload test and the missing-config test. Those four calls are identical in both tests, so whenever the unload order changes, both copies have to be edited by hand, and they can drift apart. The expected unload calls should be written once and shared by both tests. That way the teardown contract has a single definition and the two tests cannot disagree about it.

Today two tests in PluginLifecycleTest compare host().TakeJournal() against an inline ElementsAre with the same four strings. They are the console and RCON unregistration of tw.reload, then RemoveHook for APrimalDinoCharacter.BeginPlay and APrimalDinoCharacter.DoMate. In LoadAndUnloadMakeTheirCallsInOrder the list follows an explicit UnloadPlugin(). In MissingConfigFailsTheAttachAndRegistersNothing it follows a failed LoadPlugin(), presumably because the failed attach still runs Unload. Either way the expectation is the same, and it is stated twice.

I'll hoist the four strings into a file-level vector in the anonymous namespace, with a short comment saying this is what Unload asks of the host, in order, every time. Both tests will then assert with ElementsAreArray against it. ElementsAreArray keeps the same semantics as ElementsAre: exact size and exact order, so a missing, extra or reordered call still fails. I'd rather not use a helper function or a custom matcher. A plain constant is the lightest form and keeps gmock's per-element failure output.

It needs a using-declaration for ::testing::ElementsAreArray, plus the <vector> and <string> headers if they aren't already pulled in through the test support header. That is worth a check. The rest of both tests stays unchanged: the commands and hooks emptiness checks, the refusals check, and the log-line checks. The tests still pin down the exact order of teardown calls. They now do it from one definition that reads as the unload contract.